When a sheet name contains characters that cannot be converted to the caller's character type, getSheetName quietly returns a mangled name and the book's error message says nothing. Callers can't tell a clean name from a lossy one. We want the error message to carry a warning whenever returned text was not converted cleanly, and "ok" otherwise. Separately, the book needs to resolve a sheet reference to its first and last sheet indices, and to find the next visible sheet from a given index, so formula and navigation code can use them.

Right now getSheetName, inside guarded, checks the index against _boundSheets, assigns the u16string name into _strConv and returns _strConv.wstr(false). Whether the conversion lost characters is never looked at, so a lossy name goes back to the caller with no sign of trouble. I'll put conversion and status reporting into one helper, textOut. It returns nullptr for null input, otherwise assigns to _strConv, takes wstr(false), and records either "ok" or a warning in _errorMessage depending on _strConv.conversionError(). getSheetName then just calls it. I'm not inlining the check in getSheetName because other getters that return converted text probably need the same behaviour, and a single helper keeps the message wording the same everywhere. One thing to check: guarded may overwrite _errorMessage after the lambda returns. If it does, the warning is lost and the order has to change.

For the sheet lookups, the name matching and visibility scan go in the shared SheetLookup header. The book only builds inputs from _boundSheets: a vector of nameText() views for sheetRangeOf, and a bool vector where (state & 3) == 0 means visible for nextVisibleSheet. externSheetIndex sets first and last to -1 before the lookup, turns a null reference into an empty view, and narrows the result to int16_t. The header declarations in BookImplT need these new members.

Tests should cover getSheetName with a name that converts cleanly, expecting "ok", and one that does not, expecting the warning. They should also cover references to a single sheet, a sheet range and an unknown sheet, plus hidden sheets being skipped when looking for the next visible one.